Every search and add builds the text of a memory-error message, such as "k = 10 for 3 queries", up front, even when the allocation fits and no error is raised. Calls that succeed should not pay for formatting a string that nobody reads. The error messages must stay exactly as they read today.

Today MemoryRequest keeps `asked` as a std::string. Callers like answer_request and rerank_request fill it through std::to_string and queries_text on every call. The only reader is raise(), which runs only when the request is refused. So each search allocates and formats text that is almost always thrown away. I could make the field a lazy std::function, but that can allocate too. Instead I'll store a plain function pointer plus the two numbers it needs, `first` and `second`, and build the text in raise(). Captureless lambdas convert to that pointer, and add_request picks between two of them with unary plus.

queries_text becomes count_for_queries, which builds the whole "name = value for N query/queries" phrase. Every aggregate initializer needs updating: answer_request, rerank_request, add_request with its codes flag, the pickle copy, and the load() shortfall. Unused slots get 0. A test should pin down the exact MemoryError texts, including the singular "1 query".